Several subsystems never register their commands at startup: the application windows, the roster windows, the designer, and the spreadsheet ("sheets"). Their menu and command actions are unavailable until they are registered. They should be installed alongside the existing subsystems when the frame starts up.

Today, frameCommands::installSubsystems() calls install on a fixed set of subsystems: masterCommands, ShellWindows, printCommands, importCommands, the data and layout file command sets, and companyCommands. The application windows, roster windows, designer and spreadsheet modules each expose an install entry point, but nothing calls it. As a result their commands probably never reach the registry. The fix is to include their headers and call ApplicationWindows::install(), RosterWindows::install(), designerCommands::install() and spreadCommands::install() from the same function. Keeping registration in this one central place matches how every other subsystem is wired, so I prefer it over self-registration through static initializers.

Ordering may matter. I'll place ApplicationWindows right after printCommands, grouped near the other window installers, and put roster, designer and spreadsheet after companyCommands. I still need to check that none of these depend on commands registered later. I also need to confirm that each install is safe to call exactly once. A test should check that after installSubsystems() runs, representative commands from each of the four subsystems can be resolved.